The C++ sources are not laid out the same way throughout. Trailing comments sit two spaces after code in some places and one space in others. A few lines run well past the column width the rest of the code keeps to. Include order drifts in places. Every file should follow the project's single formatting style, so that formatter runs stop turning up unrelated whitespace churn in reviews. This is a pure layout cleanup and must not change any behaviour.

In this UDP server file, stop() ends by reading the wake eventfd with a trailing comment placed two spaces after the statement. Elsewhere the code base also often uses two spaces. In broadcastRoutes(), the interface-flag check that skips interfaces that are down, loopback, or without broadcast sits on one very long line. The signature of broadcastOn() is also longer than the limit the other files wrap at. Nothing is functionally wrong. The file just disagrees with the formatter, and so do several other files in the project.

I want to bring it in line mechanically rather than by hand-picking spots. I take one space before trailing comments. I break the long if so that continue goes on its own line, which keeps the braceless single-statement form used elsewhere instead of adding braces. I wrap the broadcastOn parameters with the continuation aligned under the open parenthesis. The same rules apply across the other sources: comment columns get realigned, overlong calls and conditions get wrapped, short loops get joined onto one line where they fit, and includes get sorted, so <span> comes before <string>. I won't rename anything or touch any logic, so the set of interfaces skipped and the socket flags stay exactly as they are.

The only risk is an accidental semantic edit hidden in whitespace noise. Sorting includes could in principle matter if a header depended on order, so that needs a glance. There is no behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and a second formatter pass produces no further changes.